Downloading a batch of files into one folder keeps that folder, and every folder on the way to it, open for the whole batch, and relies on a separate check that the names still lead to the same folders. This is a second way of reaching folders next to the normal one, with its own rules to keep in step. Each file should simply find its folder the ordinary way, with the same outcomes as before.

Right now MakeLocalFolder keeps a ConfinedPath in DownloadFolder. The first file for a folder walks from the download root with ConfinedPath::Reach, which opens each level and records its device and inode. Later files call Leads, which does an fstatat without following links on each name and compares it with what was recorded, and reuses the cached folder if everything matches. Download_ForgetFolder clears the cache when the batch starts, when Download_Root opens a different root, and when Route_Download stops. That means a chain of descriptors stays open between files, and there are two code paths whose behaviour has to agree: Reach/Leads and ConfinedFolder::Folder. Keeping that agreement is the real cost, and saving one walk per file does not justify it.

I will have MakeLocalFolder call root.Folder(parts, true, &outcome) for every file. It will set DownloadTargetUnsafe on Refused and succeed only on Done, which is the same handling of the outcome the slow path has now. With that, ConfinedPath, its std::vector include, the DownloadFolder member and Download_ForgetFolder all go, along with every call to it. DownloadRoot is still cached and reset the same way. A folder that is removed partway through a batch is still created again, because every file now walks with create set. The test written specifically around the cache's invalidation goes with it. The existing tests for links, pipes and refused targets should probably still pass unchanged, and I still need to check that nothing else uses ConfinedPath.